Two copies of Tavik can run from the same user data folder at once. Both then write the same temporary move file and the same Tavik.ini, so one game can spoil the other. A second start on a folder already in use should tell the player so and quit without touching anything. It should also clear away a move file left behind by a Tavik that was killed.

Right now RunProgram just creates the forms, shows the main window and runs the loop. Nothing stops a second process on the same data folder, and FormCreate simply takes the library's temporary move file name. It never checks whether an earlier, killed run left that file behind. I'll guard the folder with an flock on a lock file, held for the life of the process. The kernel drops it however the process ends, so a crash can't leave the folder stuck, as a PID file could. TakeDataFolder asks LockDataFolder for the lock. Only when the answer is HeldElsewhere does it show DataFolderInUseMessage, with the folder filled in, and return false. A read-only folder just goes ahead unguarded. RunProgram installs the quit signals first and then returns 1 before any form exists. Because the lock is ours from that point, FormCreate can delete any stale move file.

The header needs the new message constant and TakeDataFolder declared, and the RunProgram comment updated. Tests should check several things. A second start returns 1, leaves FormMain null, shows exactly one message and leaves the folder's entries and contents unchanged. A different folder can be taken beside it. The folder becomes free once the holder is killed.